The layout test for a message box with a picture checks the pixel at the picture's expected left edge, but not the pixel just before it. So a picture drawn a pixel or more too far left still passes. The test should pin the exact left edge.

The test grabs the pictured widget and samples a few points. There is one at picAt, which should show the picture colour. There is one 300 px to the right, which should be background. There is one 225 px down, which should be the warning icon. Sampling only inside the picture proves it covers picAt. It does not prove where the picture starts. A picture widened or shifted left, for example by a margin counted too few times, would still paint picAt and pass.

I'll sample one more pixel, one pixel left of picAt, and expect background colour there. This pins the left boundary from both sides without a pixel-by-pixel scan. I'll keep the list-of-colours comparison so a failure reports the first mismatching sample and its index. Adding it as the first element keeps the samples in left-to-right order. The position checks on message and row that follow stay as they are.